Decompression is slower than it needs to be. The expander's hot loop reads and writes the decoder's bit accumulator, bit count, pending copy length and offset, and output counters straight through the persistent Decoder object. Every output byte goes out through a byte pointer, so the compiler has to assume that store may alias those fields and reload them. The wanted outcome is a tighter decode loop with the same results, the same resumable behaviour across calls, and the same state left in the Decoder when a call ends. Some formatting cleanup in the same file is welcome too.

Right now the Expander holds a reference to the Decoder, d_. run(), refill(), take() and copy() all work directly on d_.acc, d_.nbits, d_.copy_off, d_.copy_left, d_.more_nibbles and d_.unit_out. The output is written through u8 pointers such as `*o_++` and the copy loop. A u8 store may alias any object, so after each one the compiler has to treat every Decoder field as possibly changed and go back to memory for it. That costs the most in the literal path, which writes a byte and then updates acc, nbits and unit_out on every iteration.

My fix is to copy those six fields into Expander members when the object is constructed: acc_, nbits_, copy_off_, copy_left_, more_nibbles_ and unit_out_. The loop works on the copies, and stop() writes them back into d_. Members of the Expander could in principle still alias with byte stores. But the Expander is a local object whose address does not escape, so the compiler can probably keep them in registers after inlining. I could have used plain locals inside run() and passed them around, but refill, take and copy would then need extra parameters. Members keep the existing structure.

The risk is correctness. Everything only works if every way out of run() goes through stop(). I need to check end_of_unit() and damaged() both end in stop(). The end_of_unit tail probably calls stop after resetting state, and damaged() presumably sets d_.damaged and returns through stop; I still need to confirm that. end_of_unit currently resets d_.unit_out. That now has to reset unit_out_, or stop() would write the stale value back over the reset. d_.hist_len and d_.damaged stay on d_ directly, because the loop does not read them hot.

Order inside stop() matters. The give-back adjustment and the acc_ masking have to happen on the locals before the write-back, so the stored acc keeps its invariant that the bits below nbits are zero. save_history() runs before the write-back. I need to confirm it reads none of the cached fields from d_, or it would see stale values. It uses hist_base_ and o_, so it is probably fine, but I'll check. copy() uses hist_base_ and d_.hist for offsets that reach back into history, and those are untouched.

The rest is formatting: access specifiers indented by two, long lines wrapped, comment columns realigned, and the nested ternary in LZS_Compress reindented. None of that changes behaviour. I'll add a comment on the new members explaining why they exist, so nobody folds them back into d_.

Tests should pin down that the output is byte-identical across call splits. That means decompressing a stream in one call, then in many calls with tiny source and destination chunks. The tiny chunks force stops mid-copy, mid-nibble-chain and with partial bits pending, and the results must match. Cover several units both with and without keep_history, so the unit_out reset at end of unit is exercised. Cover damaged input: an offset beyond unit_out and a zero long offset must still report damage. Check that the source pointer after a give-back stop lands at the same place as before.